When a cached app function, language block, resource set or view translation is reused, the errors reported while building it are lost. A recompile of an unchanged project then passes where the first compile failed. Cached parts should report their errors again, each error once per compile.

Today GenerateUserFunctions calls ReadCache for "<name>_function.js" and, on a hit, appends the cached text and moves on. Any error reported while generating that function the first time is never seen again. Views and frames already avoid this: they keep their errors beside the cache and use ReplayCachedErrors. They do it by setting a single FErrorCapture pointer, which cannot nest. That matters here because a language block's translations include view parts, each of which captures its own errors. So captures become a stack, FErrorCaptures, and every reported error goes to each open capture. A scoped TErrorCapture pushes and pops one capture, so every early return still closes it.

For each cached part, a read is a hit only if the text entry and its errors entry are both valid. WriteCacheWithErrors writes the errors first for that reason. Replay skips lines already present in FReportedErrors, so a bad name shared by several cached parts fails the compile once, not repeatedly. A test should compile twice and expect the same error count both times.